Scanning a large server, with thousands of opens, fills the scan recorder's tree with tens of thousands of nodes. Today that storage is a list whose elements get moved as it grows, which relies on a declaration that the node type can be moved as raw bytes. Node storage should never copy or move existing nodes as the tree grows, and the tests and JSON output should keep working unchanged.

ScanRecorder keeps its nodes in a QList<Node>, and the header marks Node as Q_RELOCATABLE_TYPE so that growth moves nodes as bytes. I want to drop that promise and store nodes in a std::deque<Node> instead. A deque grows in blocks and never relocates existing elements, so a tree of tens of thousands of nodes is never copied as it grows. Keeping QList and reserving capacity up front does not work, because the node count is not known before the scan. With the deque, the type-info declaration goes away and <deque> gets included.

The deque's interface differs from QList's, so the callers need updating. addNode uses push_back. Indexing and at() take std::size_t, so the 1-based int indices need an explicit conversion after subtracting one. size() now returns an unsigned std::size_t. That means the loop in scanJsonText casts the size to int. In this test file, the comparison with the literal 1 becomes 1u, and the comparison with the qsizetype node count in each case is cast to qsizetype, so gtest compares like-signed values without warnings. The tests should still check the same node counts and the same tree contents as before. Other users of nodes probably need the same look.